The inline byte-copy routine for spans up to 128 bytes has its own ladder of overlapping fixed-size copies. The sprite code already has a short-copy helper for small lengths, so the same idea now lives in two places that can drift apart or be tuned differently. I want this copy routine to reuse the sprite short-copy path for small spans and keep its own logic only where nothing is shared. The output must stay byte-for-byte identical for every length, and performance should not get worse.

Today `CopyBytes` branches on `n`. For `n <= 16` it does two overlapping 8-byte or 4-byte copies, or, below 4, a single-byte store plus a 2-byte tail copy. For `n <= 32` it does two 16-byte copies, and the 64 and 128 tiers follow the same pattern. Each tier repeats the "first chunk plus last chunk" memcpy pair by hand. Lengths 4 through 32 are the same ground the sprite short-copy helper is meant for, so I want to route that whole range through `CopyAtLeast4` from `picopak/sprite/short_copy.h`. Before I do, I need to check that its contract really covers every length from 4 up to 32 inclusive, since the name only promises the lower bound.

For the rest, I'll factor the repeated pair into a small template `CopyTwoChunks<kChunk>` that copies the first and last `kChunk` bytes. That is valid whenever `kChunk <= n <= 2 * kChunk`, so I'll write that precondition in its comment. I'll use it with 2 for lengths 2 and 3, with 32 for 33–64, and with 64 for 65–128. Length 1 becomes a plain byte store. For lengths 2 and 3 the result matches the old store-plus-tail approach. Above 128 it still falls through to a plain `memcpy`.

The boundaries need care: 1, 2, 3, 4, 32, 33, 64, 65, 128 and 129. I'll test every length from 1 to a bit past 128. Each case should use a distinct source pattern and guard bytes on both sides of the destination. That checks two things: every byte in the range is copied correctly, and nothing outside `[d, d + n)` is written.